The plain-memory platform used by tools keeps a count of presented frames and remembers the last window. Only the drawing tests ever look at these. The tools' platform should present nowhere and hold no test bookkeeping. The tests should still be able to check what was presented.

Right now the plain-memory platform creates and destroys frames through CreatePlainFrame and DestroyPlainFrame. Its PlatformPresentFrame increments a file-level counter and stores the window handle. PresentedFrameCount and LastPresentedWindow are declared in the native platform header and expose those two values. That means every tool linking this platform carries test-only state. The header also claims the platform keeps "a record of the frames presented", which is nothing a tool needs. A tool that wants the picture reads the frame buffer directly.

I'm moving the bookkeeping into the test support code. That code supplies its own PlatformCreateFrame, PlatformDestroyFrame and PlatformPresentFrame, which count presentations and remember the window. The test support header declares the two accessors, so it needs game/shell.h for WindowHandle. Here, PlatformPresentFrame becomes an empty function with an unnamed window parameter, and the native_platform include goes. The native header drops the two declarations.

Because the test build now defines the Platform* functions itself, I probably need to check that the tests don't also link this file, or the symbols will be defined twice. A test should still show that presenting increments the count and records the window passed.